Portable library code has no way to register clean-up routines that run at process end, and no way to ask whether the engine has been detached, so its clean-ups cannot stand down. Engine state also needs to stay usable for exit routines and thread ends that run late in the process.

Today the internal header declares the detach-flag helpers, endProcess and the failure reporter, but nothing about exit services. The engine's process state already records attached, yet a program that never attached also reads as not attached. So "detached" cannot be derived from attached alone. I add detachedAfterAttach(), which is true from CloseRTEDll until the next InitRTEDll. It is backed by a separate detached field under the state lock, so the public RTE_HasBeenDetached can answer 0 for a program that never attached.

Exit routines and late thread ends may touch engine state after static destructors would normally run. So I add an immortal<T, Tag>() template that placement-news the object into static aligned storage and never destroys it. The Tag parameter lets two distinct singletons share one type. Tests should check the detach transitions: 0 before attach, 1 after close, 0 after re-attach.